When the keeper robot runs on a virtual clock that advances in minute-long steps, nothing checks whether it wrongly reports its books as stalled. The robot logs "cut short" when it believes a statement on the books hung too long. That should happen only when something really blocks the database, as in the test where another process locks the file. It should not happen because the robot's time jumped forward while the books sat idle. The greeting test should fail if idle books are ever taken for stalled ones. A few comments should also be made shorter.

The test GreetsTheChannelSparinglyAndEachJoiningPlayerPrivately uses a VirtualClock and drives the robot through long stretches of simulated minutes. It checks how often the channel hears the banner and the announcement, and how often each joining player gets greeted privately. It says nothing about the books. BooksLockedByAnotherProcessStallNobody does check that robotLog has no "cut short" lines, but there the clock is real and the books are actually contended. No test combines the virtual clock with the "cut short" check.

That gap is a risk. If the watchdog that cuts long statements short measures time on the robot's clock and not the wall clock, a virtual jump of minutes could look like a statement hanging far past its limit. The robot would then log "cut short" even though the database did nothing wrong. I probably need to check how the watchdog measures elapsed time, and make it count a statement only while that statement is running. Idle time between statements, however much virtual time passes, should not count.

I want the assertion at the very end of the greeting test, after the final rejoin and the drive that waits for four greetings to alice and two banners. By then the test has covered its whole simulated span, including the ten-minute gaps that let a banner repeat. An earlier check would miss stalls reported later in the run. I use EXPECT rather than ASSERT because it is the last statement, and the message "idle books taken for stalled" names the failure directly without dumping the whole log. The BooksLocked test already joins the log for diagnosis; here the filter alone is enough.

While I am in this file, I am shortening three comments without changing their meaning: the one on welcomedBy, the SQLite note in the lock test, and the preamble of the greeting test, which no longer needs to recount that the robot once greeted on every join. The points that still matter stay in that preamble: the channel hears the banner on arrival and at most every ten minutes, players are greeted privately at most twice a minute, and the steps are kept short enough that the connection never looks dead.